When a card is swapped for another in the same reader faster than the mount watcher's debounce, we tell the two cards apart only by the UUID that udev's /dev/disk/by-uuid links give. On a system without udev no link exists, so the second card looks exactly like the first: same mount id, device, source and folder. The finished view, the camera and the review then stay on the old card. The swap should be seen as another card whether or not udev runs, and the card workflow test should prove this in both setups.

Right now the card-swap workflow test builds a fixture with the sdb1 partition mounted as mount 73 at "Untitled". Each simulated card writes its photo and then a by-uuid symlink to sdb1. The monitor is built from VolumeLister::Sources, and the identity sources it reads from are just procRoot and devRoot. So the test only covers the udev case. Without the symlink, VolumeIdentity has nothing that separates two cards in one reader. The kernel reuses the mount id, and the device number, the source and the FAT root inode are all the same.

The fix lives in VolumeIdentity. When no link names a device's UUID, it reads the UUID from the device's superblock through libblkid. When a volume has no UUID at all, as with tmpfs or FUSE, it falls back to the kernel's unique mount id from statx STATX_MNT_ID_UNIQUE, on kernels that provide it. Both of these go through VolumeIdentity::Sources as the uuidOnDevice and mountIdOf hooks so tests can fake them. MountInfoVolumeMonitor gets a constructor that takes those identity sources and forces procRoot and devRoot to match the lister's. The services' volumeSources field now has to hold the full identity sources too.

I considered leaning on the unique mount id for cards as well. A vfat card has a UUID, though, and the UUID is what should decide whether it is the same card. If a card is pulled and pushed back in, the mount id changes while the card stays the same. In this workflow test, mountIdOf therefore returns nullopt, so only the UUID separates the cards. That keeps the assertion honest about what it checks.

I'll turn the test body into a loop over udev being true and false, with a SCOPED_TRACE so a failure names its case. A `card` lambda records the current UUID in `inReader`. In the udev case it still creates the link. In the no-udev case it stops after removing the by-uuid folder, so the only source of the UUID is the faked uuidOnDevice. That fake answers only for fixture/dev/sdb1, which means the path the probe is handed must come out exactly right from the devRoot-joined source.

Each iteration needs its own tree. Otherwise the second pass would find the first pass's files and library. I'll create a root per case with makeFolder ("withLinks" or "withoutUdev") and canonicalize it. The mount point then becomes root/media/Untitled, created directly instead of through its own makeFolder, so the path in mountinfo matches the path the code resolves. The library also gets a separate name per pass ("Lib" and "LibWithoutUdev"), since both passes run in one process and a second addLibrary with the same name would probably clash.

What the test should pin down is that in both cases the swap is reported after the debounce. The view, the camera and the review should follow the new card, and the single recent session should record camera "nikon". The rest of the test body stays as it is and simply runs once per case. Lower-level tests elsewhere cover the parts this test doesn't. One checks that a linked device is never probed and that each read probes again. Another covers the real blkid probe on FAT and ext4 images, and that the kernel never gives two mounts one id.